The public API header lets a host enumerate cameras and change GigE IP settings, but it declares no way to open a camera, stream frames or close it again. Hosts need documented entry points to do this: CameraInit and its name, serial and parameter-group variants, CameraUnInit, play and pause, a frame callback, blocking raw-frame fetch and release, transfer mode and reboot. Each needs its result codes spelled out. This matters most where a failed open still hands back a handle that the host must free, and where a call made from a frame callback is refused.

Today the header's declarations stop at enumeration: CameraEnumerateDeviceEx and CameraGetEnumIndexInfo, then the GigE IP settings block. The manager side already gains CameraInit, OpenController and CameraInitEx, with a KeepsController helper. That helper keeps a controller not only on CAMERA_STATUS_SUCCESS but also on CAMERA_STATUS_EEPROM_NOT_WRITTEN and CAMERA_STATUS_PROPERTY_NOT_WRITTEN. A host that only reads "0 on success" would treat -51 and -58 as failures and never call CameraUnInit. The controller would then stay in m_cameraList for the life of the process. So the header has to state that these two codes write a handle, that most calls on it answer CAMERA_STATUS_FAILED, and that it stays allocated until CameraUnInit.

I'm putting the new declarations into the existing header between the enumeration section and the GigE IP section, grouped under initialisation, acquisition and maintenance. A separate header would scatter the API a host already includes. The comment style follows the neighbouring entries: the return codes are listed inline, and each variant is written as "As CameraInit ..." so the shared contract is stated once. I could also have the library destroy the handle on -51 and -58, so every failure looked alike to the host. Keeping the handle probably exists so a host can still reach a camera whose parameters were never written. The manager already commits to keeping it, so the header documents that behaviour rather than fighting it.

The open-time codes need care. The manager refuses a device through IsCameraHeldLocked, which checks m_cameraList, m_closingList and m_openingDevices. That means CAMERA_STATUS_DEVICE_IS_OPENED covers a camera already opened by this process, and also one being closed or still opening. Reading the comment for that check, the reason is that opening a USB camera resets it and stops its stream. The header says "held by another host or already opened by this process". I should confirm that the controller's own CameraInit maps the other-host case to the same code. A null handle pointer returns PARAMETER_INVALID before any lock is taken, and a bad index comes back from GetDevice. The name and serial variants presumably map an unknown value to PARAMETER_INVALID too, but that still needs a look in their bodies.

For acquisition, the awkward cases involve threads and device loss. CameraUnInit called from the handle's own frame callback must answer BUSY rather than deadlock. CameraPause waits for a callback in progress unless it is called from that callback. CameraSetCallbackFunction is refused with BUSY while playing, because the callback takes effect at the next CameraPlay. CameraGetRawImageBuffer returns TIMEOUT the first time loss is detected, then DEVICE_LOST while the library waits for the camera to come back, with each call taking 10 ms. The comments spell this out so hosts don't spin tightly. CameraReleaseFrameHandle rejects a frame belonging to another camera.

Beyond the header, the export list or definition file probably needs these symbols. The typedefs CameraFrameCallback and CameraFrameHandle must be declared before this point, which I need to check. Any language bindings or samples that call these functions should match the documented codes.

Tests should pin down several things. A null handle pointer and an out-of-range index each return PARAMETER_INVALID and leave *pHandle untouched. A second CameraInit on an open camera returns DEVICE_IS_OPENED. A camera reporting -51 yields a handle that CameraUnInit frees, after which a further CameraUnInit on it returns PARAMETER_INVALID. CameraUnInit from inside the frame callback returns BUSY. Setting the callback while playing returns BUSY, and the previous callback is returned through pPrevious. CameraGetImageTransferMode returns 0 right after open. CameraRequestTransferImage fails unless playing.